The port-opening test also checks the case of a typed port that cannot be opened. That makes it harder to read, and its cleanup runs straight into the next case. The test should cover only the successful open, then the port-number rule.

Right now the test opens COM3 and checks the frame and the "已打开COM3" label. Then it types COM4, clicks Command11, and expects the port box, a closed link, "串口已关闭" on the label, and no bytes on the other line. Then it types COM12 and clicks Command15, just before the next section clicks Command15 again. That last stretch is setup leaking across the section border. The next case, list text that does not end in a port number from 1 to 255, would be clearer starting straight from the open COM3.

I am dropping the whole unopenable-port block, not rewriting it in place. The next section already drives Command15 and the list text itself. Before I remove it, I still need to check whether the failure case (port box, link closed, closed label, nothing sent) is asserted somewhere else. If it is not, it probably belongs in its own test rather than being lost. The remaining checks should still pass without the COM12 step, and I should confirm that the next section does not depend on COM12 being in the list box.